The explorer tree view does not act as a drag source: nodes cannot be dragged out of it to copy, move or link them. We want dragging a node with the left or the right button to start a shell drag. The drag should offer only the effects the node's folder allows and show the node as the tree draws it. Dragging only happens when the tree's drag-and-drop option is on.

Today the tree view only takes drops. It tracks m_dropTarget and has a shell context menu, but it never starts a drag itself. The list view already has a BeginOLEDrag path and an ItemCellDragImage helper, so the tree should follow the same pattern. I am declaring BeginOLEDrag(node, right), NodeDropEffects, NodeDragImage and the OnStartOLEDrag/OnEndOLEDrag notifications, and overriding startDrag so Qt's drag detection leads into our OLE drag. A DragGesture filter on the viewport records the button pressed and, now, the press position. The press position matters because startDrag does not report where the drag began. I need it to pick the node under the original press rather than the current item. SetupDragSource runs from the constructor, and SetOptions turns on setDragEnabled only when tvoDragDrop is set.

NodeDropEffects asks the parent folder which of copy, move and link it allows. When the folder cannot say, all three are offered; when it allows none, link is offered. The drag image reuses ItemCellDragImage. A tree cell spans the whole line, though, so that helper should crop to the pixels actually drawn, keeping the cell's height. That changes the list test to check equal height and width no larger than the row. Tests should pin down the effects fallback, the cropped image, and that a right-button drag drops the held-back menu.